In the detail window, editing a long value in a one-line cell breaks the editor. Its scroll bar wants more height than the cell gives, so the editor gets squeezed. On opening, the text also shows scrolled to its end while the caret sits at the start. A user editing and cancelling with Escape should see a sound editor, with the caret's line in view.

Today GridWrapEditor::SetSize clips the cell rectangle to the visible grid area with Bound and passes the result straight to wxGridCellAutoWrapStringEditor::SetSize. When the rows are one line high, that rectangle is lower than the multi-line text control's vertical scroll bar can be, so the toolkit has to squeeze a widget below its least size. The fix belongs before the base SetSize call. I compute the bound once and let NativeWindow::FitScrollBars hide, for that size, any scroll bar that cannot fit. On GTK that means changing the scrolled window's policy while remembering the control's own policy, so a larger cell gets the bar back. Shrinking the cell further or forcing a minimum height would break the editor's rule of staying inside its cell and the visible area.

The second fault comes from how the base editor opens. BeginEdit selects the whole value with the caret at its start, but the text ends up scrolled to its end. I call the base BeginEdit and then ShowPosition at the insertion point, so the caret's line comes into view. A test should click a long value, both with one-line rows and with auto-sized rows, then press Escape. It should check that no toolkit size warnings appear and that the value is unchanged. The test teardown also needs to close any editor that is still open.